The page benchmarks that measure raw admin round trips, next to the real page load and toolbox save, keep their own private code for recording a run's admin exchanges with the test vault and replaying them over plain sockets. Any other benchmark that wants the same floor to compare against would have to copy that code, and copies drift apart, so the baselines would stop being comparable. I want the record-and-replay logic to live in one shared place that any benchmark can use. This benchmark's measurements must stay exactly what they are now.

Today this benchmark file defines an Exchange struct (the request bytes and the reply size), a record member on Fixture, and a free replay function. record clears the server's connections and counts the admin accepts before and after running the work. It waits for that many connections, sorts the records by Sequence, and turns each into an exchange of Received and the size of Sent, then clears the connections again. replay resolves 127.0.0.1 and, for each exchange, connects with a 5000 ms timeout, sends the whole request, reads up to the recorded reply size, and hard-closes the socket. It returns false only when the connect or the send fails. A short read just stops the loop.

The code has no dependency on this particular page bench. The only thing tying record to Fixture is that it reaches into the fixture's server. So the natural cut is to move all three pieces into a shared header, AdminReplay.h, and take the TestVaultServer as an explicit parameter instead of a member. The names should say they are about the admin port, because the count hard-wires it and the replay is only ever given it: AdminExchange, RecordAdminExchanges(server, work) and ReplayAdminExchanges(port, exchanges, reply). The two call sites, the server-page load and the toolbox save raw benchmarks, then just call those. They still pass f.server.AdminPort() and skip with the same error text on failure.

I could have kept record as a Fixture method and only shared replay. But recording is the half most likely to be gotten subtly wrong when copied: the before/after accept count, waiting for late connections, and ordering by Sequence rather than by arrival. Sharing only replay would leave that duplicated. A base fixture class is the other option, but that forces every bench into one fixture shape just to reuse two functions, and free functions over the server avoid it.

The behaviour has to move across unchanged, or the raw numbers stop being a fair floor against the page numbers already being measured. Concretely, that means:
- the same sort and the same clearing on both sides of the work;
- the same timeout, and the reply buffer resized per exchange and left holding the last reply, so DoNotOptimize still sees it;
- the same lenient handling of a short read;
- an empty exchange list, when the work made no admin connection, still replays nothing and counts as success.

The include of the hard-close socket header goes with the code into the shared file, and this file includes the new header instead. The <algorithm> include here is probably no longer needed once the sort moves, but it is harmless and worth a check. The Fixture keeps its server and pages. Only the recording helper leaves it.

For verification, both raw benchmarks should still build and run without hitting the "raw exchange failed" skip. Their recorded exchange counts should match what the pages actually make, for example the toolbox save's sequence of admin requests that its page test already pins. If the shared helper is meant for other benches, each one using it should run through the same record, then replay, path against its own fixture's server.